The source doesn't follow one consistent layout. In this file, preprocessor directives nested inside an outer #if are indented after the hash. Trailing comments are padded into aligned columns. Elsewhere, long calls run past the usual line width, includes are out of alphabetical order, and empty braces are written inconsistently. We want the whole tree to match what the project's code formatter produces. Then reviews show real changes instead of whitespace noise, and a formatting check can be run without it flagging existing code. Behaviour must not change.

Today systemVisaCandidates indents the nested Q_OS_WIN64 branch as "#  if", "#  else" and "#  endif". The Linux candidate list pads its trailing comments with runs of spaces so that notes like "IVI/NI VISA" and "Keysight IO Libraries" line up in a column. In loadSystemVisa, the comment after probe.unload() sits two spaces from the semicolon. None of this matches the formatter's output. The formatter puts directives flush after the hash and puts a single space before a trailing comment. It does not keep hand-aligned comment columns.

I'm treating this as a whitespace-only pass over the whole project, not hand-editing one file. The candidate order, the strings and the comment wording all stay exactly as they are, because the search order is the behaviour that counts. Losing the aligned column makes the list slightly harder to scan. I accept that, because keeping alignment by hand would fight the tool on every later edit.

Other files get the same treatment. Long statements wrap, such as the loadSystemVisa call in installFromEnvironment, the QTest::ignoreMessage call and the QCOMPARE string lists. Include blocks get sorted, so calllog.h moves after app/mainwindow.h and sessionbackend.h moves after usbfrontend.h. That reorder is safe only if none of those headers depends on being included first, and it probably isn't a problem, but I'll confirm it by building. Nothing needs a new test. The existing test suites, including the VISA library and USBTMC tests, should pass unchanged. A build on each platform branch, Windows 32 and 64, macOS and Linux, would confirm the directive edits kept the preprocessor structure intact.